When a boarding battle has several boats per side, the famous pirate leader is only found if they are on the side's lead boat. A famous pirate on any other boat of the side should lead the pirates. The battle should take the first such boat in the side's order. Side B counts only when no town is fighting.

Today AboBattle_SpecialCharacter calls Character_SpecialAboard on e.leadA, and then on e.leadB when the description's town is negative. A named pirate on pirate2 in a two-boat side B is therefore missed, and the function returns 0. The engagement description already holds the full boatsA/boatsB arrays with countA/countB. So the fix is to walk those arrays in order and return the first non-zero result, instead of checking one lead slot. I'll put the walk in a small static helper so both sides share it. The loop also stops at ENGAGEMENT_MAX_BOATS in case a count runs past the array. The town rule stays as it is: side B is checked only when d.town < 0, and side A wins if both sides carry one.

A test should open an engagement with one own boat and two pirate boats and no town. It should check that the result is 0 with nobody aboard. It should then push a special character onto the second pirate boat and expect that character. Finally, it should push another onto the first boat and expect that one instead, which pins down that side order decides.